When a log record holds a row of a partitioned table, the row image is always decoded with the column positions of the table as a whole, which are those of its first partition. A partition whose records lie differently gets wrong values. One example is a partition written before a column was added or dropped and never rebuilt with the others. Such rows should be decoded at their own partition's column positions. When those positions are not fully known, the row should be refused with an error line naming the table and partition rather than shown wrong.

Today DecodeRowImage parses the record header from the grafted page and hands it straight to RecordToValues, using TableAsLogged(*table, row.head.context). The table's columns carry the hid, offset and bitposleaf of the first partition. Nothing looks at the rowset the row was logged under. A partition whose layout differs is therefore read at the wrong offsets, and the output is garbage rather than a refusal. The catalog side now records every partition with a layout of kTable, kOwn or kUnknown. The page reader already picks a definition per allocation unit through RunDefinitions, so the log path should match it.

The plan is to find the partition by row.partitionId using PartitionOfRowset, treating 0 as "no partition". When there is no partition, or the partition is not found, the existing path stays as it is. A 2000 table has no partitions, so this probably covers it. For kUnknown I send an error line that names the qualified table and the partition number, then return false, the same way the page-compressed case refuses. Otherwise I wrap the table with TableAsPartitionHoldsIt before TableAsLogged, so the logged context still applies on top of the partition's positions. For kTable it returns a plain copy, which costs a copy per row but keeps the code single-pathed. The file's header comment should say this too.

The test should log a row under the rowset of a partition with its own positions and check that the values decode correctly. It should also check that a kUnknown partition gives no row and exactly one error line with the partition number. The Decode helper needs to accept a custom table for this.